Tests across the project start outside programs (python, ezdxf scripts, zip, LibreOffice, the command runner) in several different hand-rolled ways. Some use popen with fgets or fread, some use std::system, and one uses QProcess. Each copy reads output and judges the exit status a little differently, and failures rarely say why they happened. The ezdxf helpers in this test header are one such copy. Every test should launch outside programs the same way, with output and exit status handled consistently, so that results are comparable and failures are easier to diagnose.

In this header, commandOutput, ezdxfRun and ezdxfContents each open a pipe with popen and read it through fgets into a 512-byte buffer. ezdxfRun and ezdxfContents then take pclose's return as the status. ezdxfAvailable instead calls std::system and compares the result to zero. If popen fails, the helpers return an empty result, with nothing to show that the launch itself failed. Other test files have their own copies of this: RunPython, the parcel Runner and its Shell function, Have in the spreadsheet tests, Shell in the docx tests, and a QProcess call in the result-doc tests. They differ in buffer size, in fgets versus fread, and in how they treat the status.

I'd rather route all of them through one shared helper, included from outside_program.h. RunShell covers command lines that still need a shell for redirection, cd or environment assignments. RunProgram takes an argument list for the command runner. RunSoffice gathers the soffice conventions that callers now spell out themselves. The result type, ProgramRun, carries out, err, exitCode and ok(), so every caller reads success the same way. Keeping a local popen loop in each file would let that drift come back. In this header the change is small. commandOutput returns run.out, ezdxfAvailable returns ok(), and the two ezdxf runners copy out and ok() into EzdxfResult. The `2>&1` stays in those commands, so stderr still ends up in output. Dropping the cstdio include follows.

I still need to check how RunShell reports a failed launch, which should now count as not ok rather than silently empty. I also need to check how it sets exitCode when a program dies from a signal. The existing ezdxf tests should keep passing unchanged. The soffice and command-runner tests will now print err on failure, which is worth confirming.